When a process exits, a module's list copy can be removed from an exit handler after this library's static objects have already been destroyed. OpenSSL's handler destroying tvengine's copy is one case. That removal then touches a destroyed mutex and map, which can crash or hang shutdown. Forgetting a copy must keep working at any point during exit.

Right now copiedListFiles holds a function-local static std::mutex and a static std::map noting each copy's module file. It locks the mutex into the caller's unique_lock and returns the map. Function-local statics are destroyed at exit in reverse order of construction, and exit handlers registered by other libraries can run after that. If a copy goes from one of those handlers, for example tvengine's copy destroyed by OpenSSL's handler, forgetCopy probably reaches this function and locks a mutex and erases from a map that no longer exist.

My fix is to allocate both the mutex and the map with new into static const pointers and never free them. They then outlive every copy. The leak is bounded, since there is one map per library. I'll also extend the comment to say why they are never freed. Callers keep receiving a reference and a lock, so their signatures stay the same. A test should destroy a copy from an atexit handler registered before the first use, and it should see no crash.